Two loan-schedule tests, the one checking that zero extra payments leave the plain schedule unchanged and the one checking that oversized extras are rejected as too large, each run several cases inside a hand-written loop. When one case fails, the report does not say which loan or which extras broke it, and the remaining cases are skipped. Each case should be reported on its own, under a readable name, and be runnable alone. This matches the data-driven style the other tests in the suite already use.

Right now `noExtraIsThePlainSchedule` loops over three `std::tuple` entries of rate, months and amount with a structured binding. For each one it builds `scheduleOf(rate, months, amount)`, applies an `ExtraPayments` made only of zero cents, and compares months, years and totals with the plain schedule. `extrasTooLarge` builds one plain schedule for 12% over 3 months on 1000.0 and loops over two `ExtraPayments` values. Each value should come back from `withExtras` as `LoanSchedule::Problem::TooLarge`. Each loop does its job while everything passes.

The trouble starts when something fails. A failing `QVERIFY` or `QCOMPARE` returns from the whole slot. The output then names only the test function and a line number inside the loop body, so I can't tell whether the early-ending loan, the negative amount or the 32760-month loan broke. Every case after the failing one never runs, so one failure can hide others. A single case also can't be picked out on the command line. The neighbouring tests, `tooLarge` and `extraPayments`, already use `_data` functions with named rows, so these two loops are the odd ones out.

So I am turning each loop into a `_data` slot plus a `QFETCH` body. I'll declare `noExtraIsThePlainSchedule_data` and `extrasTooLarge_data` next to their tests in the private slots. For the zero-extras test the columns are `float` rate, `int` months and `double` amount, with rows named "ends early", "negative amount" and "2730 years". For the too-large test the one column is the `ExtraPayments` value, with rows "on top of the level payment" and "beside another in its month". I considered keeping the loops and adding `qDebug` or a `QVERIFY2` message with the case details. That would still stop at the first failure and still couldn't run one case alone, so it is weaker than what QTest already offers. Once the loop is gone, `<tuple>` is no longer needed and its include can go. `<limits>` stays, because the largest `Cents` value still comes from `std::numeric_limits<qint64>::max()`.

Using `ExtraPayments` as a column type means QTest has to store it in its metatype system. `LoanSchedule::Problem` already works as a column in `tooLarge_data`, but I still need to check whether `ExtraPayments` is accepted as is or needs a metatype declaration somewhere. Building it from a braced initializer inside a `<<` chain also needs the outer parentheses or explicit type to parse, and writing `ExtraPayments{...}` takes care of that. The plain schedule in `extrasTooLarge` is now built once per row rather than once overall. That is cheap for a 3-month loan and keeps each row independent.

A few edge cases carry over unchanged. The `qint16(months)` cast for the last zero extra has to hold 32760, which fits below the `qint16` maximum. The negative amount row must still produce a `LoanSchedule` and not a problem, because `std::get<LoanSchedule>` would throw otherwise. The "beside another in its month" row relies on two extras both set for month 2, each at the largest value, so only their sum overflows. The comment about an extra that fits but not on top of the level payment moves to the data function, where the rows it explains now live.

The tests should pin down exactly what they did before, just one row at a time. For each zero-extras row the months, years and totals must match the plain schedule to the cent, and `zero.any()` must be false. For each too-large row the outcome must hold a `Problem` equal to `TooLarge`. The row names then say in the failure output which scenario broke.